After an install, nothing records which files each plugin bundle received, along with their sizes and digests. Without that record the manager cannot later notice an installed copy that has lost or changed files, and so cannot suggest a repair. The unpack step needs to report what it put into each top folder.

Right now PackageUnpack::run only returns a Result. On the in-process path the ArchiveUnpacker already has each entry's digest through fileDigests(), and the CheckedArchive has paths, kinds, sizes and link targets. On the system-unpacker path, checkUnpackedTree confirms the tree but keeps nothing. I want to keep a map from each top folder name to its PlacedFile list, and let InstallJob ask for it through placedIn(name) once BundlePlacing is done. I won't re-read the tree on both paths. What this process wrote is already known, so only the system unpacker's output gets read back once, with bundleContents and fileDigest.

There are several edge cases. Entries whose path has fewer than two parts are skipped, and so are folders. Links record their target and carry no digest. Symlinked top folders are skipped. A digest read that fails becomes either cancelled or a "couldn't read" failure. placedIn returns empty for a name it doesn't know. InstallJob has to keep the PackageUnpack object alive until placing finishes. A test should check that a recorded file that has gone missing gets flagged, and that when no record exists nothing is shown.